Several manager tests need a module of the built-in "texts" package, which has one string option named "text". Today only the helper that writes an archive of modules sharing one text can make that package, with its setup written inline. New tests, such as ones on stored uids that repeat or on how a read archive is charged, need the same package without copying the manifest setup.

Right now modulesSharingOneText builds the package itself. It takes minimalManifest, sets the bundleID to com.example.texts, gives it one user option named "text" of type string, writes it under resources()/Modules/Texts.quorvanemodule and loads it with QVDashboardModule::moduleWithPath. Nothing else in the fixture can reach that package. The module reading code now gives a repeated stored uid a fresh one and charges decoded bytes. Tests of that probably want modules of this same package in an archive, so they need the package on its own.

I will move those lines into a small fixture method that returns the loaded module pointer. modulesSharingOneText then calls it and keeps its existing EXPECT_TRUE and its early return on a null package, so its behaviour stays the same. The helper returns the pointer and asserts nothing, so each caller decides how to handle a failed load. A parameterised package builder would be more general, but one fixed package is all the callers need. The existing tests that share one text should pass unchanged.